The spoken texts of the game are tied to the Qt window code today. These are what a screen reader hears for a basket, for the top row, and for each save-slot button. The colour names and phrases are built with QString inside the accessibility code of the windows, so nothing else can reuse them. Any other face of the game would have to copy them, and they cannot be checked without widgets. I want these texts produced once, in plain UTF-8, from the game state alone, so every face says exactly the same words.

Right now the fenetres namespace holds the two 16-entry colour tables, couleurs_des_boules and couleurs_des_carres, as const char* arrays. It also holds a helper couleurs_de that joins five colour names with QStringList. The public functions on top of these return QString: nom_de_la_couleur, description_du_panier, description_de_la_ligne_du_haut and nom_de_l_emplacement. They are declared in the header next to accessibilite_principale. The main window uses them in mettre_a_jour, and the save-slot dialog uses nom_de_l_emplacement for its six buttons. None of this logic needs Qt beyond string handling. It reads the etat_du_jeu, mode_affichage, and the slot number and legend, and nothing else.

The problem is placement and type. The wording is fixed text about game state, yet it sits in a window layer and speaks QString. A second front end would have to link the Qt widget code or duplicate the tables. Duplicated tables would drift, for example "orange doré" in one face and something else in another. I want a session-level textes namespace that returns std::string in UTF-8. It depends only on jeu/etat_du_jeu.h, and on the solver header because I also want the hint sentence there. Qt callers convert at the edge with QString::fromStdString. I could have kept QString and only moved the files, but then the session layer would pull in Qt, which defeats the goal. The tables already hold UTF-8 literals and were read through QString::fromUtf8, so plain std::string carries the same bytes without loss.

The port has to keep the output identical. The QStringList join with ", " becomes a loop that adds the separator before every name except the first. The ". " join of phrases becomes a small lambda that adds the separator only once something is already there. The final '.' is appended as before. The run-merging logic stays as it is. A non-empty row gives "Rangée r : …". A run of empty rows gives "Rangée r vide" or "Rangées r à fin vides". When the whole basket is empty, meaning r is 1 and fin reaches cote_du_panier, the result is "Vide." with no trailing extra dot. The top row says "Vide." when empty, otherwise its colours followed by a dot. nom_de_l_emplacement takes a std::string_view and keeps the "0" meaning vide. The `v & 0x0F` mask stays, so every piece value still indexes within the 16 entries.

In this file I remove the tables, couleurs_de and the four public functions. rangee_vide stays, because other code here still uses it. I include session/textes.h and wrap the two description calls in mettre_a_jour with QString::fromStdString. The header loses the four declarations. The save-slot dialog switches to veltor::textes::nom_de_l_emplacement, passing bouton->text().toStdString() both in the constructor and in FormShow. I still need to check that no other caller relies on the old fenetres names. The build system also probably needs the new source file.

The existing test DescriptionsEnToutesLettres calls the fenetres functions, so it has to go from the window tests. Its expectations belong in a test of the textes module that runs without a QApplication. It should pin the full basket sentence for cells (1,2,3)=9, (1,4,1)=15 and (1,5,5)=14. That sentence mixes single empty rows with filled ones and includes "orange doré" and "vieux rose" with their accents intact. The test should also pin nom_de_la_couleur(1, 7) being "bleu canard", and slots 0 and 5 giving "Emplacement 1 : vide" and "Emplacement 6 : niveau 42". I would add an all-empty basket to check "Vide.", and a run such as rows 1 to 3 empty to check the plural form. I also need to check phrase_de_l_indice: the impossible case, the empty-moves case, the single-move wording, and the "en N coups" wording.